The display-effect tests check the effect compiler only on small hand-written sources. Nothing shows that the shader files the game actually ships under content/Shader compile on the OpenGL device. Nothing shows they expose the techniques and pass counts the game asks for. A shader that breaks only surfaces at runtime. I want a test that catches any regression in those real effect files.

The fixture already creates an OpenGL-backed device. An earlier test checks that compiler errors name the file, the pass and the line. The game loads five effects: MyShader.fx, IceShader.fx, ShadowMap.fx, EdgeFilter.fx and Blur.fx. It asks each for named techniques such as Tech, OutlineTech, EdgeTech and BlurTech. A test built on synthetic shaders can pass while one of these real files fails to compile or loses a technique. I would rather load the real files from VELDORIN_SOURCE_DIR/content/Shader than copy their text into the test, because a copy would drift from what ships. The pass counts I use (2 for MyShader's Tech, 4 for IceShader's Tech, and so on) should still be checked against how the game drives each technique.

The test keeps a table of each file, its techniques and the passes each needs. For each file it calls D3DXCreateEffectFromFileA and asserts D3D_OK. On failure it prints the error buffer, or the file name if there is none, so the reason is readable. For each technique it asserts GetTechniqueByName is non-null, then sets the technique and reads the pass count through Begin and End. It checks the count with EXPECT_GE, not equality. More passes than the game uses is harmless, and missing passes is the real failure. The effect is released after its techniques are checked. I use ASSERT on creation and lookup because later calls would dereference null.